In the table-driven test of damaged cache entries, the rows share a single loop body. When one row hits a fatal assertion, the rows after it never run. The check that nothing outside the cache root was touched also sits at the very end, so an early stop skips it. Each row should run and report on its own, and the outside-state check should still happen when a later step fails.

Today the test walks `rows` with a plain for loop under `SCOPED_TRACE(row.what)`. The body includes `ASSERT_TRUE(fetched)`. In gtest, a fatal assertion returns from the enclosing function, which here is the whole TEST. So one bad row hides every row after it. The comparison of `state_of(outside.path())` against `outside_before` is the last statement in the body, so it is skipped too. That check matters most when the fetch or store has gone wrong.

My fix is to move the body into a lambda, `check`, that captures by reference. The loop then calls it under `SCOPED_TRACE`, and a fatal assert leaves only that row. I prefer this to turning each ASSERT into an EXPECT, because later lines dereference `fetched` and need the guard to stay fatal. I also move the outside-state check up to right after `cache_store`, ahead of any fatal assertion, so it always runs. The cached-step test in another file gets the same treatment. The test should then pin down that every row reports, and that an escape below the cache root shows up even in a row that also fails elsewhere.